When a document carries several values that share a digest, the lookup index builds a DER encoding of each extra one just to decide whether it is a copy. That encoding is charged to the document's work account, a refused charge aborts the whole index, and values that fail to encode all look like the same empty encoding and get folded together. I want every value kept under its digest, with only digests and matcher runs charged, so that duplicates cannot spend the budget or hide a distinct value.

Right now `DigestIndex` digests each value and files it through `add`. When a bucket already holds an index, `add` calls `encoded` on both values, which pays `WORK_DER_OCTET * sizes[i]` and fills `ders[i]` through `encodeVector`. A value whose encoding matches one already in the bucket is dropped, and a refused payment makes the whole build return false. Three things bother me here. Every duplicate costs a full encoding before any reference is checked. A failed `encodeVector` clears `ders[i]`, so `encoded` still returns true, but the next comparison pays to encode it again. Two values that both fail end up with equal empty vectors and count as copies, so one of them silently vanishes from the bucket.

The simplest fix I can see is to stop deduplicating: push every index onto `buckets[key(hashId, d)]` and drop `ders`, `add` and `encoded` completely. I could keep dedup and patch the empty-encoding case, but then copies would still be charged an encoding cost. Matcher runs are paid to the account anyway, and copies answer alike. So a reference that none of them matches costs one run per copy, which is bounded and already charged. I'll reword the class comment to say that. The build now fails only on the digest charges earlier in the loop. `sizes` is probably still used for that pricing, and I need to check whether `WORK_DER_OCTET` has any use left elsewhere.

Tests should check that two identical values under one digest both stay in the bucket. A reference that matches neither should run its matcher once per copy and then report not consistent. Two values that fail to encode must no longer be merged. Building the index should charge nothing for DER encoding, so a tight budget that used to fail on duplicates now succeeds.